Right-clicking a book, chapter, subchapter or topic in the main window's tree opens its pop-up menu, but the menu is not told where the click happened. It should open exactly where the user pressed on the tree. The tree tests should follow this: a shown pop-up is recorded as a pop-up, not as an ordinary menu. Both the pop-up and the item to pick are named by their object names (mnuBook, mnuBookProperties, mnuComplete and so on), not by visible captions such as "Book" or "Lock", which are unstable references.

Today trvOther_MouseDown receives the button and the press position. For books, chapters and subchapters it selects the node, and for topics it runs clickOnTopic and SetTopicMenu. Then it calls ShowPopup with only the menu. ShowPopup forwards that to dialogs().popupMenu(*menu), so the dialog layer gets no location and must guess where to place the menu. The position is already in hand at the call site but is dropped. Clicks below the last node return early and show nothing, and that stays so.

I will give ShowPopup a second parameter for the press position and pass `position` from all three branches. I convert it to screen coordinates with trvOther->viewport()->mapToGlobal, because the press position is probably relative to the tree's viewport rather than the tree widget. I prefer this to reading QCursor::pos() inside ShowPopup. The press position is the event's own data, and a scripted test press probably does not move the real cursor. The header declaration and its comment need the new signature. The dialog service's popupMenu and its scripted test double probably need a form that accepts the point, which I still have to check.

The tree test should pin down the new identity of pop-ups. After a right-click, the last shown entry has kind Popup and carries the menu's object name: mnuBook for a book, mnuChapter for a chapter and for a subchapter, mnuTopic for a topic. A scripted choice such as mnuBookProperties is consumed, so pending() is 0. The topic case still matters. mnuComplete and mnuTopicProperties are disabled when no topic could be opened, so the scripted mnuComplete choice remains in unanswered() and StateChanged stays false.